Several SIP engine tests each spell out the same single-line telephony.conf text: one SIP line on loopback at a given port, ringing every 0.3 s, with a fixed RTP port range. Changing the test line setup means editing every copy. Tests should share one definition so they stay consistent.

Every SIP test that needs a line builds the same QString by hand. It defines a [Line0] section named "SIP Line" with provider sip, listens on 127.0.0.1 at the port from freePort(), sets ring_interval 0.3 and rtp_ports 40000-49998, and calls .arg(port). The copies are identical, and if one drifts a test could quietly exercise a different setup. The test support namespace kalvo::sip::test already offers freePort(), readWav and similar helpers. A function there that takes the port and returns the conf text fits that pattern better than a shared constant, because the port is chosen per test.

I declare it in the helper header next to freePort(). That header then needs to include QString. I define it beside freePort() in the helper source and replace each inline string, including the one in the test where the port is deliberately bound by a blocker socket first. The function returns exactly the same text as before, so behaviour does not change. The existing tests should pass unchanged. A separate test seems unnecessary.